The frame loop's event schedule and the simulator clocks have rules at their edges that no test covers. Events are supposed to run about every 0.1 s of flight, with the frame divisor kept between 1 and 99. The zulu time is derived from longitude, with half zones rounding away from zero and the result wrapping into the day. Exactly 05:00 and 19:00 local count as day. A regression in any of these would go unnoticed. I want tests that fix these boundaries so that later changes to the frame or clock code cannot shift them quietly.

As I understand it, the frame code runs an event hook when a frame counter reaches a divisor. The divisor comes from rounding 0.1 over the frame period and is then held between one and ninety-nine. Separately, advance_clocks works out zulu from local time and a zone taken from flt.lon, and adds to msc.nigt_time when local time falls outside the day window. Nothing checks these limits. A small change, such as dropping a clamp, switching round to truncation, or making a night comparison inclusive, would pass silently.

I'll add a fixture next to the existing frame tests. It starts fresh, calls set_constants and fixes the step so the frames are deterministic. Teardown clears the step and the event hooks, so no other test sees a counting hook. I'll use a counting hook rather than inspecting the divisor directly, because the observable behaviour is what matters. With msc.prd at 0.001 the unclamped divisor is 100. Held at 99, three hundred frames should tick on counters 0, 99, 198 and 297, which is four ticks; a divisor of 100 would give three, since the run would end one frame short of a tick at 300. So the count alone tells 99 from 100 here. At 0.3 the rounded value is 0, which has to become 1 and tick on every frame. Between the two parts I reset the frame timing and msc.cntr so the first run's counter does not leak into the second.

For the clocks, the half-zone cases at ±22.5 degrees check the rounding direction. I'll state the expected zulu values outright instead of deriving them in the test, so any change to the offset shows up. Longitude 170 with local 01:00 pushes zulu below zero and checks the wrap to 13:00. I compare with a tolerance, because the advance step may add a fraction of a second. For night, 05:00 and 19:00 must leave nigt_time at zero, and one second past 19:00 must increase it. That pins both the inclusive day edges and the switch just beyond them.